The randomized dialog-tree test never exercises objects that dynamic-sub, dynamic-item and replace-sub functions produce for an item. So nothing reports whether they are freed when the item goes away, or freed twice. Its destroy step also never covers a sub-dialog whose own Delete() runs before TCDestroyPropertyDialog. I want the test to cover both, so leaks or double frees in these ownership paths show up under the sanitizers.

Today Grow adds a sub-dialog to a dialog. If the info list grew, it sets FLAG_ENABLED on the new item at index `before`, chosen at random. If the list did not grow, because an ordinary sub-dialog under an in-place one is refused, it does nothing. I want to hang more on that same item, so I first turn the check into an early `continue` and keep the item pointer. Then, for about one item in four, I fill its produced slots. GetDynamicSub().produced gets an unparented dialog made with TCCreatePropertyDialog, holding one int info bound to `value`. GetDynamicItem().produced gets an int info created on TCPropertyDialog::GetDummy(). GetReplaceSub().produced gets a bare unparented dialog. I add no explicit asserts here. The point is that these belong to the item, and the address/leak sanitizers catch any that outlive it or are freed twice when the tree is torn down. Whether item teardown already releases all three slots still needs checking, and it may need fixing elsewhere.

In the destroy loop, about one chosen sub in five is destroyed through TCDestroyPropertyDialog. Half of those now first call sub->Delete(), which probably tears down the sub's own contents. The existing expectation must still hold in both orders: the standing item's GetSubDialog() is nullptr afterwards. The loop still breaks right after, because other collected subs may have gone with the destroyed one.